Closed shapes in the symbol-drawing code are written out by hand as a moveTo, a run of lineTo calls and a closeSubpath. This happens in pencil, pin and playFill, and in other symbol files as well. Some of those files mix that long form with the polyline helper followed by a separate closeSubpath. The result is noisy, inconsistent code in which a point list is hard to read at a glance. It is also easy to forget the close and end up with an open outline. I want closed polygons stated as a single point list everywhere, with every symbol drawing the same as before.

Today each closed outline is built step by step. The pencil draws its flat body as five points joined by lineTo and then closed, and its tip as a three-point filled triangle. The pin's body is six points closed after a rounded rect. playFill is a three-point closed triangle. We already have addPolyline, which moves to the first point and runs lineTo through the rest. It does not close, so every polygon either repeats the long form or pairs the helper with closeSubpath. In some other symbol files the closeSubpath sits on its own line after a call to the file's line helper.

I plan to add a small sibling next to addPolyline. It calls addPolyline and then closeSubpath, and I will declare it in the shared header beside addPolyline with a one-line comment. I considered keeping polyline-plus-close at each call site. That still leaves the close as something to remember, and it reads as two ideas where there is one. A boolean "closed" flag on addPolyline would be terser to add, but it makes call sites less clear.

The geometry must not move. Each call keeps the same points in the same order, and since the helper starts with a moveTo, each polygon still begins a new subpath. The pencil's divider line after the body, and the pin's stroked stem, keep their own moveTo and lineTo calls because they are open segments. That order matters: the closeSubpath comes before the next moveTo, exactly as before. A list with fewer than two points is an odd case, but none of the call sites use one. What addPolyline does with an empty list still needs a look before I lean on it.

The same rewrite applies in the window symbols (the safari needle and the warning triangle) and in the other symbol file: the numberCircleFill flag, the highlighter, pencil, hourglass and speaker. A test should render or compare the QPainterPath of a few affected symbols against expected element lists. In particular it should check that each polygon ends closed and that the following open segments stay separate subpaths.